When signing in, a user can give up on passwords and open the secret-question reminder. A wrong answer there is not counted against the five-wrong-passwords limit. It simply closes the reminder, and the user can open it again as often as they like. This gives unlimited guesses at the answer, which then leads to setting a new password. Wrong answers should count together with wrong passwords. A wrong answer should let the user try again in the same window, and reaching the limit should end the sign-in as it does for passwords.

Today `PreguntaWindow` checks the typed answer against `SEC.ACCRES` with `common::passwordMatches`. On a mismatch it warns "La respuesta no es correcta." and closes with `core::RequestCancelled`. The login window keeps its own `intentos_` counter and compares it to a local `MaxWrongPasswords`. That counter never learns about wrong answers, so the limit is never reached through the reminder. Another project has a similar `Pregunta_win` with the same gap.

I'll share one counter instead of adding a second limit. `PreguntaSecreta` takes an `int&` (the login's `intentos_`), and the window keeps it as a reference member. Each wrong answer increments it and plays the exclamation sound, as a wrong password does. If the count is at or above `MaxWrongAttempts`, the window closes. Otherwise it clears `respuesta_`, redisplays, and puts focus back on `?LOC:RESPUESTA`. The constant moves to the header so both windows see the same value of 5. A separate counter would let someone split guesses between the two paths.

On the login side, once `PreguntaSecreta` returns, the caller has to run the same "too many attempts" check the password path uses, so that one function does it for both. The window only stops asking. Ending the program stays the login's job. The case where the user has no question or answer registered is still an early cancel and is not counted. A test should give three wrong passwords, then two wrong answers. It should expect the reminder to stay open after the first wrong answer and two answer warnings. It should expect the attempts-exceeded message last, an empty window stack and an unchanged password.